The exp lanes currently take any array of at least 4 arguments whole. A single short group costs more through the lanes than through plain library calls. The lanes should only be used where they pay: whole groups of the widest lane width. Leftover and too-short arguments should go to the library. Results must stay bit-identical to the library's.

Today exp_lanes fills y with NaN when the lanes are not in use or n is below kFewestForLanes (4). Otherwise it hands all n arguments to kLanes. A lone group of lanes is bound by the latency of its long chain of dependent steps, so a partial group at the tail, or a tiny array, costs more than asking the library. I want exp_lanes to pass only n rounded down to a multiple of kLaneGroup (8, the 512-bit width) to kLanes, and to leave NaN past that point. The callers already finish each value with exp_from_lane, and a NaN there means "ask the library", so the tail needs no new path. That is better than raising the threshold alone, which would still push ragged tails through the lanes.

Separately, kFewestForLanes becomes two groups, so callers skip the lanes entirely below 16 arguments. for_each_envelope already checks this. transient_impulse needs its own per-block guard, because block counts can fall short. When kLanes is null, whole is zero and y is all NaN, the same as before. Tests should pin down n of 0, 7, 8, 9 and 17, and check that every finished value matches the library's exp bit for bit.